The UDP open path hardcodes its own IPv4 address-family number in a file-local constant. The platform socket layer is what defines MpSockAddrIn. Other code filling those addresses may want the same value. Have a single shared definition so the family number cannot drift between places.

Right now open_udp sets dev.udpPeer.family from a file-local constant, kFamilyIpv4 = 2, in an anonymous namespace next to the timeout and port constants. The family value belongs to the MpSockAddrIn layout that the platform socket layer works with, not to the UDP command logic. Keeping a private copy here means any other code that fills an MpSockAddrIn probably carries its own literal. If one copy changes, they silently disagree.

I'll put the constant in the platform header beside SocketOps, with a note that it is the same number on every OS. Then I'll drop the local one and read platform::kFamilyIpv4 instead. The port and timeout stay local because they really are UDP-command specifics. Other places that write a family of 2, for example a TCP open path, still need a look and should switch to the shared name. A test only needs to confirm that open_udp still sets udpPeer.family to 2 and keeps the port in network order.